Several test classes that run against the shared report data set each repeat the same setup: they fix the clock at 16/03/2026 10:30, create a temporary data installation, forget remembered dialogue answers, fill the data set, and tear it all down afterwards. Each class also reaches the data through its own members. This duplication makes the tests harder to read and lets their setups drift apart. The export tests should rely on the common fixture for the report data set rather than their own copy. Their helper that builds expected CSV bytes should also have a name and a comment that say what it produces.

Today the export test class derives directly from QObject and holds two members, a HorlogeFixe and a DonneesTemp, each in a unique_ptr. Its init slot fixes the clock at 16/03/2026 10:30, creates the temporary data, calls Dialogue::oublier, and fills the set with RemplirJeu. Its cleanup slot releases the data before the clock. The report tests and the output file tests carry the same block nearly word for word. The correction week tests build their own clock and data in a similar way. Throughout the export tests, the data is reached as **m_d, and the root folder as m_d->kad().racine().

The cause is simply that there is no shared base for "an installation filled with the report data set". Other files are moving to a common base class, EssaiJeuRapports, built on EssaiInstallation. The base takes care of the clock, the temporary installation and the filling, and exposes d(), installation() and racine(). It also offers preparer and terminer hooks that subclasses can override. So the export test class should inherit EssaiJeuRapports, drop its own members, and drop its init and cleanup entirely, because it adds nothing beyond the standard setup. The output file tests, by contrast, do extend preparer to create extra folders, calling the base version first.

I could keep a thin init that calls a shared free function, but that would still leave each class owning the clock and data lifetimes and the teardown order. A base class that owns them puts the order in one place. Inside the tests, the local variables named d now clash with the accessor d(). I write Donnees& d = this->d() in those spots, so the name lookup is explicit and the rest of each test body stays untouched. Calls like CalculerTotaux and GenererRapport take d() directly. The paths for paie.csv and absent/paie.csv come from installation().kad().chemin, and the exporter helper passes racine().

The helper Lignes becomes LignesCsv, with a comment saying it produces what the export writes: a byte order mark, then each line ended by CR LF. The old name said nothing about the BOM or the line endings, and those bytes are exactly what the byte-for-byte comparisons depend on. Every use of the helper has to be renamed: the day, week and period rows, the correction journal rows, and the empty-range case in aucuneJournee.

One edge case is fixture order. journalDesCorrections sets USER, saves a correction, and relies on the clock reading 16/03/2026 10:30 for the timestamp in the expected line. The base must therefore fix the same instant as before. Its default clock probably matches the old one, and I should confirm that in the base, because the correction week tests pass their own 2008 date to EssaiInstallation. The base also needs to call Dialogue::oublier before each test, as init did. I should check that the base runs preparer and terminer around every test function, so the data is rebuilt for each data row.

No new test is needed. The existing ones should pass unchanged: the byte-for-byte CSV rows, the matching totals between reports and export, the file output and failure cases, the correction journal filters, and the empty range. If any of them fails now, the cause is a difference between the shared fixture and the setup these classes used to build themselves.